Every installation connects to the database with the same password written into the program, and the operator lists load every column of the operator table, the password included. Each installation should supply its own database user and password. The windows should read operators without the password column, which they only ever write.

Today `builtInSettings` fills in a fixed password next to the port, database and user. I drop that line and leave a comment saying each installation sets USER and PASSWORD in connection.ini. In `oneTimeConnectStep`, a user who is not the developer gets DATALOGIN rebuilt from literal "Select * from operator …" text. A supervisor (`isRoleSP`) gets everyone but DEVELOPER, and anyone else gets only their own row. That `*` is what brings the password along, and the same pattern appears in the constructor and in the other operator windows.

I won't hand-write a column list here. I build both branches with `operators::select(where)`, so the column list lives in one place and every reader agrees. The `where` text stays as it is, and `db::sql::quoted` still doubles an apostrophe in a name like o'neil. Tests should compare DATALOGIN's SQL to `operators::select` for the supervisor, a quoted name and a reconnect after a different login. They should also check that the developer keeps the full `operators::select()` and that the row counts stay the same.